When a single command opens several session files at once, each file is now examined on its own thread, so the windows no longer arrive in the order the paths were given. The test that checks this assumes a fixed order and will fail intermittently. It should check which sessions opened, not their order.

In CommandOpensSeveralSessionsAtOnce the test waits until the opener reports no openings under way, then reads opener->Windows() and expects exactly two windows. It asserts that windows[0] has the first session path and windows[1] has the second. That only holds if files are looked at one after another. Now each file is checked on a separate thread, and a window is appended when its check finishes, so either file can come first. The test is therefore racy and will flake depending on timing.

I don't want to force ordering in the opener just to please the test, because letting windows appear as their loads finish is the point of the change. Instead I collect both windows' Path() values into a vector, sort it, and compare it against the expected paths built with toolkit::PathFromText. The expected vector also has to be in sorted order. I should check that sessionPath sorts before second, or else sort the expected vector as well. That needs <algorithm> for std::sort. The later wait until neither window is in the Loading state indexes windows[0] and windows[1] symmetrically, so it stays valid as written.